The least squares tests check NIST's certified linear results, and they check designs that users bring against exact rational answers. Those designs are all numeric and unweighted. The program now fits formulas with text columns coded as categorical factors, including interactions and weights, and none of that is checked against an exact answer to 13 digits.

I want the accuracy tests to cover three designs built the way a formula expands them. The first has unbalanced factor cells with an interaction. The second is a factor-by-covariate design with a weighted fit. The third has a level that first appears only at the end of a long file.

Today `exact_coefficients` builds the normal equations in rational arithmetic. It reads rows laid out as the response followed by predictor columns, adds an intercept column when the design has one, and solves for the coefficients. The existing user-design test compares `fit_least_squares` against those coefficients, requiring 13 digits. Every row is weighted equally, and every column is a plain number. The new categorical path sends level ids through a coding step and then through a row expander before the solver sees anything. Because of that, nothing currently pins down whether the expanded design columns are correct or whether the solver stays accurate on them.

For the expansion I will use the real machinery instead of hand-writing indicator columns. I will call `expand_formula` on the names y, a, b and x, attach level tables to a and b, get a coding from `code_design`, and run each raw row through a `row_expander`. That gives a tidy rows array in the layout `exact_coefficients` already accepts, along with the formula's intercept flag. Hand-coded dummies would only test the solver and would miss the coding path. The order in which the tables first see levels is deliberately b, a, c. This way the test shows the coding does not depend on the order of first appearance, which matches the groups case in the batch tests, where "a" is the reference even though it is seen last.

Weights need a small extension. `exact_coefficients` will take an optional weights vector, defaulting to empty meaning all ones, and multiply each row's contribution to both sides of the normal equations by w. The fitted side receives rows that the test scales by sqrt(w) itself. The response is scaled, then the intercept column, which becomes sqrt(w), then each design column. The fit is then run on a design with no intercept and one more column. I am assuming this mirrors how the weighted path hands rows to the solver, so the weighted-pipeline code probably deserves a quick look to confirm it.

The data comes from `two_factor_rows`. It gives factor a three levels and factor b two, spread unevenly through modular arithmetic so cell sizes vary. It adds a covariate x and an a:b effect plus the existing `noise` helper. In the late-level variant, a alternates between its first two levels and its third level appears only in the last five rows of 3000.

The cases test different things. Unbalanced a*b with 47 rows is the basic check. The case a*b + a:x, weighted, over 60 rows with weights 1 to 4 tests interactions with a covariate as well as the weighting. The case a + b + x over 3000 rows with the late level tests a nearly empty column in a long, ill-balanced file. The column count comes from the length of the rows array divided by the row count. The design has columns-1 predictors plus the formula's intercept.

The assertions require each coefficient to agree with the exact rational solution to at least 13 digits, measured with `digits`. Failures name the case and the term, and in the unweighted branch also print the expected and actual values. Each fit must first report ok, and if it does not, the failure shows its error.